While a run shows one of its boxes, such as コピー完了, the × in the main window's title bar does nothing. The user cannot quit without first answering every remaining box. A close at that point should behave like a close during the run. It asks 実行中です。中止して閉じますか？. Answering いいえ leaves the box up and the run waiting for it. When the box up is the run's last one (完了), nothing is left to stop, so the box and the window go without a question. Clicks into the window, such as switching tabs, must still do nothing while a box is up.

The run's boxes are application-modal today. The existing end-request test finds them through QApplication::activeModalWidget(), which only works because they are. Qt handles such a box by sending WindowBlocked to the main window, and while the window is blocked Qt drops a close request before it reaches the form's close handling. The question that closingDuringARunAsksOnceAndAlwaysWritesTheSettings relies on therefore never appears while a box is up, and the × looks dead. The cause is the blocking itself, not the close logic.

I could try to catch the close earlier, with a filter on the window handle or a native event. But Qt decides to drop it while the window is blocked, so that fights the toolkit. The cleaner way is to stop letting Qt block the window. The box should hold the window instead: the form itself ignores input into its widgets while a box of the run is up, but it still receives the close. The close then goes through the path that already asks, stops the run and writes the settings.

The edge cases need care. After いいえ, the same コピー完了 box must still be the one waiting, and the run must still wait for its answer. After はい, the box that was up closes with the question. The companion daily-use test now expects exactly the question and コピー完了, so boxes the run would have shown later are not shown; the report keeps what they would have said. With the last box 完了 up, the run has effectively ended, so close() returns false and asks nothing. The box goes, and the window hides once the run is over. lastOutcome must then read as not stopped, and the settings file must still exist.

Because the boxes are no longer modal in Qt's sense, activeModalWidget() stops finding them. The end-request test, and probably BoxAnswerer, need a helper that returns the box currently waiting for an answer, and I will call it boxWaitingForAnswer(). I still have to check every other place in the tests and the form that looks boxes up through the modal widget.

The new test, aCloseWhileABoxOfTheRunIsUpIsAskedAbout, pins down the behaviour. An event filter counts WindowBlocked on the form's window handle, and the count must be 0 when コピー完了 appears. At that box the test clicks tab 2, and the current page must remain TabSheet2. It then calls close() with a nested answerer that answers いいえ. The only question seen must be the 中止 question, close must return false, and the box up afterwards must still be コピー完了. At 完了, close() returns false, and the test waits up to 30 seconds for the run to end and the window to be hidden. The last caption and text must be 情報 and 完了. A watchdog of 60 seconds keeps a stuck nested event loop from hanging the suite.

Separately, the report line for a file that cannot be opened (開けません, other.wid, with a folder in its way in the output) should also say that nothing of it reached the output, ending in 。出力先にはありません. I will check for that with a regular expression. I will add QRegularExpression to the includes for that check and QTabBar for the tab click.